Locking or unlocking a diary gives its file a different ending, but the new name is written to the settings only after the whole operation has finished. If the program stops between the file switch and that write, the next start looks for a file that no longer exists and does not find the diary. The name should be kept the moment the diary is open under its new name, and a start should still find the diary when the settings name the other ending. The test driver should behave the same way.

In this test driver, the "lock" and "unlock-remove" operations call store.Lock or store.RemoveLock first. Only afterwards does KeepDiaryName compare the settings' UserDataFile with session.app.UserDataFile and write it when the two differ. That copies what the menus did after LockCommands returned. NamedDiary, which plays the next start, reads the named file and falls back to the path when the setting is empty. It takes that name literally. So the driver cannot show what a start does after an interruption in the window between switching files and saving the name. It also checks the name too late to catch a store that removes the old file before anyone records the new one.

The store now offers SetNameKeeper. Its SwitchTo calls the keeper once OpenDiary has succeeded on the new name and before the old file is removed. The driver therefore has to install its keeper before the operation runs, not write anything afterwards. KeepDiaryName becomes a setup step taking the DiaryStore. It captures the path and writes the name it is handed, and only when the setting differs. Its call moves ahead of Lock and RemoveLock. NamedDiary passes its result through DiaryEncryption::WhereItIs, as the start-up in the main window now does. If the named file is missing and the other ending exists, the next start opens that one. An empty name still falls back to the path.

A test should pin down three things. After a lock, the settings name the encrypted file, and after an unlock they name the plain one. When the settings still name the old ending but only the new file exists, the next start opens the diary. A failed lock or unlock leaves the setting unchanged, because the keeper only runs once the new file has opened.